The Device menu's auto-zero "do now" command has no service behind it. There is no progress window that shows the zero poll running, offers Cancel, and then reports completion with OK. Users need this to zero the device, and a close during the poll must count as a cancel.

ServiceMenus currently bundles the ServiceLink over the terminal, the FrmCancelSend model, and the QueryMenu that drives it. Nothing in it owns an auto-zero flow, so there is nothing for mnuDeviceAutoZeroDoNow to reach. I follow the existing query/cancelWindow pairing. I add a FrmAutoZeroIP model as autoZeroWindow and an AutoZero service built from link and that model, and I declare both after link. C++ initializes members in declaration order, so the window model has to be declared before autoZero if autoZero takes a reference to it in its constructor. I keep the model separate from the Qt widget because that keeps the service testable without Qt.

The application then has to build a FrmAutoZeroIPWindow over service->autoZeroWindow and service->autoZero, parented to the main window, and reset it in the destructor before the main window goes. The tests should pin down several things against the simulated RS-232 device. Every model control must be present in the window. Cancel must be visible while the poll runs. When it finishes, Label1 must read kAutoZeroDone and CmdOK must be shown, and clicking OK must hide the window. Closing the window mid-poll must act as cancel, so only "z,n" then "z,s" are written. While there, I'll have screenshots go to KVT_SCREENSHOTS or a temp folder and check that the save succeeds.